Two problems with the command-line download. First, pressing Ctrl-C while a host has gone silent does not end the run promptly; the tool sits in the acknowledgement wait for the full timeout before giving up. It should stop within about half a second and report the usual cancellation, as the dialog and the library should too. Second, operators need to load a whole field of hosts in one run with `download --all-hosts`, each addressed by code. That run must refuse to start if any host name in the show has no planned code, and it must refuse if a planned code has no target. Nothing may be sent to any host until every check passes.

The CLI test for Ctrl-C waits until the virtual host has seen four frames and then sends SIGINT. It checks that the process exits with code 1 and that the last line of output is `strings::kCancelDownload`. That test never covers a host that has stopped answering. In that case the process is blocked on the acknowledgement. If the wait does not watch for a stop request, SIGINT only takes effect when the timeout expires. From the user's side that looks like Ctrl-C being ignored.

The fix reaches into the link code. The acknowledgement wait on the link interface now takes a `std::stop_token`, so a cancel can cut the wait short instead of waiting out the timeout. This file only has to pin the behaviour from the outside. I'll start the host with `silentFrom = 3` and wait for three frames. Then I sleep a further 200ms so the process is really inside the wait and not between sends. I take the clock just before the signal and require the process to end less than 500ms after it. I wrap the CLI in `/bin/sh -c exec ... 2>&1` so that stderr and stdout arrive as one stream, which keeps the "last line" check meaningful.

Both tests need the same cancellation check: exit code 1, then drain the remaining lines and expect the cancel text last. So I'll lift those few assertions into one helper, `ExpectCancelledDownload`, and call it from the existing test too. It sits in the anonymous namespace near `Line`. The new tests come after the namespace closes, but they are in the same translation unit, so the helper is still visible to them. I'd rather keep a small shared helper than copy the drain loop a second time.

The field load is the larger part. The rule I want to pin is that planning is checked in full before any byte goes out. I'll use `plan --set` to give A1 code 5 and B2 code 6, leave 北岸-1 without a code, and run `download --all-hosts` with three targets given as `code=address`. That run should exit 1 and name the unplanned host in `kFieldUnplanned`, and all three virtual hosts should have no records. The non-ASCII name is deliberate, because host names reach both the store and the messages.

Next comes the plan rule: `plan --set 北岸-1=5` must fail because 5 already belongs to A1, and `=7` must succeed. A partial run with only the first two targets must also be refused. I'll keep a distinct exit code 2 for "a planned host has no target", so a rehearsal that only moves hosts 5 and 6 can never touch host 7. After that refusal all hosts must still be empty. Only the full run exits 0 and prints `kFieldSummary` with 3 of 3. Each host should then see six frames: its own name, the project name, and all four cues. The whole show goes to every host, not just the cues carrying that host's name.

Beyond this file, the library side needs the stored host plan, the planning check and the parallel loader, which the new FieldLoad tests exercise. The test support link wrapper must forward the stop token. The dialog and the library download tests get matching half-second checks so all three front ends behave alike. The timing bound in the CLI test is the same 500ms as the in-process checks, but it counts process exit as well. If it proves flaky, that points to the wait not watching the stop token, not to a bound that is too tight.